The demo database holds only a single day of calibration, control and analysis runs, so there is nothing to show or test trend and drift tracking of calibrations over time. I want the demo to include the calibration history of the preceding days for every method, with a known, gradual response drift on one component. Tests must be able to find where that drift starts and how large it is, and the day of the runs itself must stay unchanged.

Today DemoManifest records the methods with their mixtures and calibration runs, the control-mixture analyses and dayStart, all for one day of pipeline-gas work. I want the header to also carry the history: for each of the four methods, a vector of per-day calibration records. It also needs the drift parameters, meaning which component, the history day it starts on, and the fractional fall per day. Then tests can check the history against the truth rather than guessing it. The history length goes in a shared constant, kHistoryDays = 60, so the generator and the tests agree. The per-day record type probably lives in a new calibration-history header, which this one must include.

The history is written after the day's chromatograms, so it gets higher ids but earlier dates. The day's own random draws also happen first, so existing day-of-run results don't shift for a given seed. Runs per mixture are 3 for А and Б and 5 for В1 and В2, one calibration a day per method. A test should check that each method has 60 days of history, that the drift applies from driftStartDay onward, and that the day of the runs is back to normal response.